When a config field has the wrong type or is out of range, the error message names an internal type instead of saying what the field accepts. Examples are "u32", "i32", "f64" and "f32", and "u64" or "usize" through the default argument. Users who write configs do not think in Rust- or C-style integer widths. The messages should describe what is acceptable in plain words: a number, a non-negative integer, a non-negative integer below 2^32, or an integer in [-2^31, 2^31). That way users can fix their input without guessing.

The Reader's typed accessors pass a short type name as the `expected` text to `invalid_type` and `invalid_value`. `f64` and `f32` pass "f64" and "f32" to `real`. `u32` passes "u32" both to `u64` and to its own range check. `i32` passes "i32" for a wrong token kind and for an out-of-range value. `u64` itself defaults `expected` to "u64", and its header comment says callers give "u64" or "usize". So every message ends up quoting a type name that means nothing to someone editing a config file.

My plan is to replace these names with phrases that state the accepted set. Both float readers get "a number". The `u64` default becomes "a non-negative integer" in the header, and I update its comment to match. For `u32` and `i32` the same phrase appears twice, once for the type error and once for the range error. I therefore put them in two file-local constants, "a non-negative integer below 2^32" and "an integer in [-2^31, 2^31)", so the wording cannot drift between the two call sites. Keeping the phrases at the call sites is better than translating type names inside `invalid_type`, because only the reader knows the range it enforces. Callers that pass "usize" explicitly to `u64` probably need a look too.

The bounds in the phrases must match the checks exactly. `u32` rejects values above the uint32 max, which is 2^32−1, so "below 2^32" is right. `i32` accepts down to the int32 min, and the half-open interval states that precisely. Tests should pin the exact message text for each of these cases: a string where u32 is expected, 2^32 given to u32, a negative number for u32, −2^31−1 and 2^31 for i32, a boolean for f64, and a string for a plain u64 field.